Saving a report as PDF can land on a file the report itself was built from, or on some other place it should not go. When that happens, the operator only sees a generic "could not write the file, check the folder" message. The save should refuse such a target and tell the operator the real reason, both in the GUI save dialog and in the command-line report command.

Right now PrintOrSaveReport calls WriteReportPdf(report, name). On false it always shows the same message: it could not write file %1, check that the folder exists and is writable. WriteReportPdf is also changing. It will check the target against report.sourceFiles and refuse a bad target before anything is written. A refusal like that is not an I/O failure, so the folder hint would send the operator the wrong way. I want WriteReportPdf to take an optional QString* out-parameter. I'd rather not change its return type, because a bool with an optional reason leaves existing callers valid.

Here I pass a local refusal string and show it whole when it is non-empty. Otherwise I keep the old folder message. WriteReportPdf also returns false without a reason when report.layout is missing, and the fallback covers that case. The CLI ReportCommand has to get the same treatment, adding its trailing period. Tests should check that a PDF aimed at a source file is refused, leaves that file unchanged, and reports the refusal text instead of the generic one.